When an exact batch search leaves some numbers unfound, the "found ignoring case and width" counts come from a second pass that opens the index shards afresh. If the index changes between the two passes, the two answers describe different data. Both passes should read the same shards, so the per-number hint stays consistent with the exact results beside it.

Both RunBatch and BatchSearch::Collect do the same thing today. They group a ScanBatch made under rule, set outcome.match, and then call CountMissingIgnoringCase with the SearchRequest. That call reopens shards from request for the second, case-insensitive scan. Because those are fresh shards, an index rebuilt in between can produce filesIgnoringCase values that contradict the exact hits. The fix is to keep the first scan's shards. CountMissingIgnoringCase now takes the BatchScan and returns a per-number vector, and a new GroupBatch overload that takes the rule, stop flag and code page fills filesIgnoringCase when the rule is Exact. Both call sites collapse into that one overload. I considered keeping the old mutate-the-outcome form, but it needs the request only in order to reopen shards, and that reopening is the bug. In Collect I bind m_activity.SearchStopFlag() to a local stop so it is not repeated. The empty-numbers path still uses the two-argument GroupBatch.

Edge cases: a stopped or incomplete scan gives all zeros, and when every number is found there is no second scan. The single-search engine needs the same treatment, scanning shards it opened once. Tests should show that filesIgnoringCase is set only under Exact, only for missing numbers, and comes from the first scan's shards.